When the focus rectangle is hidden, for example by a right mouse press, the focused object is never told that it loses its keyboard highlight. A button therefore stays in its over state. The focused object should hear about it, and an object that refuses should keep the rectangle shown.

Today HideFocusRect looks up the controller's focus group. If FocusRectShown is set, it clears the flag and marks focusRectsDirty_, and it never asks the focused object anything. A button highlighted from the keyboard gets no signal that the highlight has gone, so its visual state goes stale. I want to call OnLosingFocus on the focused object first, with no new object, the controller and Focus_Keyboard, and return early if it answers false. I could also clear focus entirely, but that would lose the focus itself. Only the rectangle is going away, so the focus should stay.

A few edge cases matter. The focused object may not be interactive, and it may already be detached (no parent). In both cases I skip the call and just hide the rectangle. The handler can run script that drops the object, so I hold a reference around the call. The test should check that a refusing object keeps the rectangle shown after a right click. It should also check that an accepting one logs a keyboard "losing" call with no new object, and that the rectangle is then hidden.